The editor window and its tests still lean on one shared application-state object. That object carries the program's folder and the character map together, and the window is built from it. Tests read the map straight out of that object and ask it for the loader template. The folder is really a fact about where the program lives, and the map belongs to the window being edited, so the two should not be bundled.

The export, import, open, drop and command-line tests should check the map the window is actually editing. The loader template should be found from the program's folder alone. Every behaviour these tests guard must stay exactly as it is.

Today these tests keep a ModMain called state in the fixture and build the window with UDG(state). Every map check compares state.CharMap against an expected map. The export test gets the loader template through Loader_Template_Path(state) and feeds state.CharMap into Export_Bytes. The command-line part of the open/drop test reloads the original map with Load_Original(state) and then builds a fresh UDG from the same state. The tests therefore assume the window edits the bytes inside ModMain, and that ModMain knows the application folder.

That assumption is going away. Elsewhere the program folder comes from Executable_Dir() or from a path the caller passes, as in Load_Original(state, dir) and Datas_Dir(bin). The scaled-window test already builds the window as UDG(map) from a plain Bytes filled by Read_Original. Once UDG holds or refers to a Bytes of its own, state.CharMap is no longer what the window edits. So these tests must look at the window's map, and must pass a folder rather than a state wherever they need the template.

I can keep a ModMain in this fixture and sync it by hand, or I can give the shared editor fixture a few small helpers. I choose the helpers. One returns the map the window edits, one holds the application folder, and one rebuilds the window on a freshly read original map. Map() and Make_Window() then read cleanly at every call site. The editing tests in the other file can use the same helpers, which they probably already do, since they compare against Map() too. Keeping a ModMain just to mirror the window's map would bring back exactly the coupling this work removes.

The command-line section is the delicate case. Before it starts, the map holds the pictured set from earlier steps. Make_Window() has to reread the original map and build a new UDG, so that Open_At_Start really replaces the map. It must also leave an empty undo stack and an unmodified document. Open_At_Start on none.chr then has to fail without touching the pictured map.

In the export test, two things need watching. The expected bytes must come from the same map the window exported. The template must come from the same folder the window uses, or the loader formats will differ for reasons that have nothing to do with the code. The final checks stay as they are. Map() must still equal original after all the exports, and the undo stack must stay empty.

What the tests pin down stays the same. Export-as writes each chosen format byte for byte and changes nothing in the map. A failed export names the file. Importing a picture replaces the map, leaves the document modified, and undoes back to the original. Raw files, pictures of the wrong size and broken pictures are each reported by name and leave the map alone. A picture opened through the toolbar leaves the document unmodified, and a dropped file opens the same way, with a missing one reported and nothing changed. The startup file opens with nothing to undo. The fixture header and its helpers still need writing, and any remaining uses of state or UDG(state) in other test files need a check.